The image scroll box tests only check that a failed load throws some Exception. A wrong exception type or a vague message would therefore pass unnoticed. They should pin down the exact error class and message. For a truncated multi-image file that is a stream read error. For a file no reader understands it is an invalid-graphic error naming the file and saying the format is unsupported. The header also moves to the imageview directory. Each test program repeats its own offscreen main, and that main should be shared instead.

Today two checks in the scroll box test use EXPECT_THROW with the base Exception. One loads a bad MBM header that claims nine images and holds none. The other loads junk bytes under an unregistered extension, which falls through to Qt's readers. Any Exception passes them, including one from an unrelated bug. I want the truncated file to fail with EReadError and the text "Stream read error". The junk file should fail with EInvalidGraphic, and its text should be the path followed by ": Unsupported image format". That path-prefixed shape comes from the file-loading code, which formats the reader's errorString after the file name. A small Throws helper from tests/support/throws.h checks both type and message. It reads better than a try/catch in every test. Plain EXPECT_THROW with the derived type cannot check the text.

The unsupported-format wording is Qt's own reader message. It is probably stable, but the test now depends on it, so I'll keep an eye on it across Qt versions. The "gone.mbm" case stays as an EXPECT_THROW on EFOpenError. It also matters that after both failures the previous graphic and the image count of 3 survive, and those assertions remain.

The scroll box header now lives under imageview/, so the include changes. Each test file has its own main that sets QT_QPA_PLATFORM to offscreen and builds an application object. I'm dropping this file's copy along with the ones in the other test files. The build then needs a shared gtest main that does that setup and creates a QApplication, since the scroll box is a widget. I still need to check that this main is linked into every test target.